Packing an image trusts that every input file stays the same from the moment it is measured until its bytes are copied. When a payload or one of the boot programs (DDR init or loader) is rewritten in that window, perhaps by a build still running, the packer can produce an image that is cut short or that mixes bytes of two versions of the file, and it says nothing. Packing should instead fail with a clear error that names the file and says how it changed, so that the user can pack again once nothing is writing to it.

Today a payload is opened and measured while the plan is made, and only its first `length` bytes are copied later. The boot programs are read while the ID block is planned and are never looked at again. Nothing records what any of these files looked like. A file that grows or shrinks, or is rewritten in place at the same size, goes unnoticed. The read simply returns whatever is there when the copy happens.

I want a small stamp for each file: its size and its modification time in seconds and nanoseconds, taken with fstat on the open descriptor. A byte hash would make me read every file twice, so I am using the stamp instead. The stamp is taken only for regular files, because a block device's size and time say nothing about its bytes, so those get no stamp and are not checked. A payload carries an optional planned stamp, and once its copy ends it is compared again unless the write failed. A change is reported even when the read failed, because the change is the cause. The boot programs are kept in a list of watched inputs on the plan, with the path they were read from, and are checked again with stat once every step has run. If one of those paths is gone, that counts as a change. If it has been replaced by something that is not a regular file, I skip it, since it is not read again. One reporting function prints the single error line (gone, size changed, or modified) and a note with both stamps, so every check reports alike. I also declare a hook that runs between planning and the first byte written. It needs a look where the writer calls it. Tests set it to change an input at that point, and the program sets nothing.

Tests should pin down each of these: a payload that grows, one rewritten at the same size with a new mtime, a boot program that is deleted, and an unchanged run that still succeeds.